Half-lives are written in several different ways across the chart. A cell label uses the short notation, but the tool tip repeats the table's raw value and unit, such as "2.6 y". In that form a bare "m" reads as metres when it means minutes, and "us" appears instead of µs. Excited-state lines copy the evaluation's text verbatim, so a state shows up as ">1.2# us". I want one notation everywhere. The tool tip should keep the table's precision but use the chart's units. Excited states should show limits and estimates the way decay branches already do.

Today the chart has one piece of real half-life formatting, ShortHalfLife. It turns a value and the table's unit into a three-digit cell label, for example "8.51 min" from 8.51 m and "183 d" from half a year. Other places write half-lives themselves. In the extra-fields description, StateLine writes "稳定" for a stable state and "半衰期未知" for an empty one. For any other state it appends Shown(halfLife), which is the raw evaluation text, trimmed only for length. The cell tool tip probably joins value and unit in a similar raw way; the old expectation of "半衰期 2.6 y" suggests so. As a result, a state given as ">1.2# us" or a ground state given as 67.842 m reaches the user in the evaluation's shorthand.

The cause is that notation knowledge lives only in the cell-label code, and the description file keeps its own helpers: Superscript, a snprintf-based power-of-ten writer, and a relation-to-sign chain. I'd rather not teach the description file units too. I'll collect the notation in one base module: ShortHalfLife for cells, PreciseHalfLife for tool tips, PreciseDuration for a "value unit" string, plus PowerOfTen, RelationSign and Truncated. The description code then calls those and drops its copies. BranchText becomes RelationSign plus NumberText, NumberText uses PowerOfTen with two digits, and Shown becomes Truncated. An excited state's half-life then goes through PreciseDuration, so it reads the same as a ground state's tool tip.

For a state's text, StateHalfLife keeps the "stable" and empty cases. It takes a leading '<', '>' or '~' as the relation, deletes a '#' and remembers it as an estimate, and formats the rest with PreciseDuration. If that yields nothing, it falls back to Shown on the original text, so unknown forms still display. The sign comes first and "（估计）" last, matching the branch style: "> 1.20 µs（估计）".

The two notations differ in small but real ways. The cell rounds to three digits, so 999.7 ms rolls over to "1.00 s", while the tool tip keeps "999.7 ms". Minutes, not metres, turn 67.842 m into "1.13 h" and "1.1307 h". Unit case varies ("US" is µs). Past Yy the output becomes a power of ten of Yy, and below ys it becomes a fraction or a power of ten of ys. "ky" is not a unit the table uses and must give nothing. Zero, negative values and 1e301 also give nothing, and "Stable" and "UN" map to 稳定 and 未知. Truncated must never cut inside a UTF-8 character.

The old cellLabels test moves into a new guiless base test. There, each row pins both the cell and the tool-tip form. For timed units, PreciseDuration on the printed "value unit" must equal the tool tip, which ties excited states to ground states. Truncated gets its own check with "αβγ". The NuclideName assertion leaves with cellLabels. I keep the Z 119, N 181 case as a find row, which expects "表中没有 ³⁰⁰119".

In the chart tests, the hover record becomes 67.842 m, and both pixels of the cell expect "半衰期 1.1307 h". That proves the tool tip is converted and not just echoed. The extra-fields case gains an "n" state with ">1.2# us" and expects "⁹⁹ⁿTc 5.0 keV, > 1.20 µs（估计）", while the existing stable and unknown states keep their wording. The tool-tip code itself probably still needs switching to PreciseHalfLife, and that needs checking.